COLLADA polygon sets are always fan-triangulated today. A concave or otherwise non-convex polygon then gets triangles that reach outside its outline and cover area the polygon does not have. The ring-shaped test model with a 66-corner polygon is one such case. Loaded COLLADA meshes should cover exactly what their polygons cover, as Assimp's triangulation does. Convex polygons and explicit triangle-fan lists should keep their current triangles. Every polygon should still give k − 2 triangles wound as it is. Shading, picking and later strip conversion all depend on correct geometry.

At the moment CreateScene builds a run list of vertex numbers, each face ended by −1, and hands it to a local FanFaces helper. FanFaces reads the corner counts from GetFaceVertexCounts and writes the triangles (c[0], c[i−1], c[i]) for every face with three or more corners. It is a fast copy of the shared TriangulatePolygonRuns. Neither function looks at positions, so a concave polygon's fan folds over itself and covers ground outside the outline.

The shared header is moving to a triangulator that takes positions. When a fan covers the polygon it keeps the fan, and otherwise it ear-clips in the plane of the Newell normal. It also gains a face-count form. So I drop FanFaces and call TriangulateFaces with the runs, the counts and a VertexPositions description. I could keep a local fan and add ear clipping only here, but the FBX loader needs the same cut. It is better to have one implementation whose guarantees are spelled out: k − 2 triangles, signed areas that sum to the polygon's, and a fallback to the fan for polygons that cross themselves or have no area.

The positions have to come from the polygon set's position input. Run entries are numbers of unique vertex tuples, so the position element for vertex v is the position-input slot of tuple v. I point index at vertex_map.Tuple(0) + position_input and set index_stride to vertex_map.Width(). data and stride come from the input's source, and components is min(stride, 3), since the header reads at most three floats and treats the rest as zero. I need to check that vertex_map numbers tuples the same way the runs do, and that every tuple's position index has already passed the index-list check.

I pass null positions in two cases. The first is when there is no position input (position_input < 0), where plain fans are all I can produce. The second is a TRIANGLE_FANS primitive, where the file explicitly lists fans and I should cut exactly what it lists, not re-triangulate. Triangles go through the fan path anyway, and so do faces under three corners, which give nothing while the following runs are still read. The FBX loader changes alongside this one and passes its own vertex positions. The header comment at the top of this file should now say ear clipping for polygons a fan does not cover, and I need std::min, so I include <algorithm>.

The test should pin down area. ConcavePolygon.dae is a ring cut open, with 66 corners. The summed triangle area of the loaded figure should match what Assimp's aiProcess_Triangulate gives, within a relative 1e−4, and that reference should itself be near 0.2455, the ring's own area. A fan over this polygon would overshoot that figure. EveryFileThatLoadsIsSound should keep passing, because the triangle count per face does not change.